The run that converts tracks on worker threads still writes every KML document on the run's own thread, one after another. Only conversion and text forming happen in parallel, so the disk writes hold up the run, and every track builds a new table and document from nothing. Writing should overlap too. A document must still become visible only whole, and only in the plain run's order. Each track should reuse memory left from earlier tracks. A failing track must fail, or not fail, exactly as it does in the plain run, even when tracks in flight have used up disk space it needed.

Today the worker lambda in the parallel runConversion makes a fresh PointTable and CoordinateConverter for each track. It converts the points and returns the document as a std::string through a future. The main loop announces each track and calls documents.write with that string, in order. So all file writes are serial on the run's thread, and each track pays for a new table and a string grown from empty. The conversion also goes through the template convertTrack, which calls corrections() and separator() for every coordinate, even though the worker captured copies that cannot change.

I want the workers to write as well, but nobody may see a file until its turn. So I split writing into two steps on DocumentWriter. The first is a stage that may run on any thread. The second is a commit on the StagedDocument, which the run's thread calls in order. The worker returns the staged document, and the main loop commits it. Making the workers call write directly would lose the ordering, and a failure could leave files behind that the plain run would never have made. Write stays as stage followed by commit, so the plain run and writeTrackDocument keep their meaning. DiskDocuments stages through a StagedFile. MemoryDocuments appends to its written list only on commit, so tests see files in commit order.

For memory reuse I keep a small pool of scratches, each a table plus a document string. A worker leases one, resets the table, and forms the document into the string with a new formKmlDocument. kmlDocument becomes a thin wrapper around it. The lease is returned when the job ends. The pool must outlive the workers. It is declared before the deque of handed tracks, and the guard that waits on the futures is destroyed first, so every lease is back before the pool goes.

The template becomes convertTrackWith, which takes a function that gives each coordinate's degrees. The host overload keeps asking the host at every coordinate, as the plain run does. The overload with fixed corrections works out both correction values once, N,S first, the same order as at each coordinate, so a bad correction fails with the same error. The tracks are non-empty, so working them out before the loop matches failing at the first coordinate.

Failures are the delicate part. A stage can fail because other tracks' staged files filled the disk, which the plain run would never hit. So when a future throws, I let go of every later handed track. That means waiting for each one, ignoring its error, and dropping its staged document, which I expect discards its pending file; StagedFile needs a look to confirm. Then I reset pointsInFlight to zero and set next to current + 1, and make the failing track again alone with documents.write. A real error such as a bad correction or a truly full disk then comes out exactly as in the plain run. The later tracks get handed over again, so chooseDocumentName is asked a second time for them. That needs checking against hosts.

Tests should use MemoryDocuments and compare the files and their order with the plain run. One test should use a writer whose stage fails while others are pending but succeeds alone, and check that the output matches the plain run. Another should use a bad correction and check that the error text matches. A run with more tracks than workers should check that scratch reuse leaves no stale rows or text between documents.